Right now every clipped text drawn over a solid brush, such as a grid cell, gets rendered into a cached tile the first time it is drawn. Most texts in a new search result are drawn only once, and making a tile for them costs more than drawing them directly, so a fresh result paints more slowly than it should. Texts that are drawn again should still come from the tile, with pixels identical to the painter's own.

Today tcanvas_font::tile always returns an image. On a miss it allocates a QImage for the place, calls the render callback, and pushes the result into the shaped text's ftiles, evicting the oldest entry once max_tiles_per_text is reached. draw_text_tile then copies that image. A text drawn only once therefore pays for a tile allocation, a full render into the tile, and a copy, on top of the cost of the glyphs. My fix is to record the place without pixels the first time it is asked for and return nullptr. The second request renders the tile, and later requests reuse it. In draw_text_tile I return false when there is no tile, so the caller draws the text directly. The comment should also say false means the text is to be drawn directly.

An entry with no pixels still takes a slot in ftiles, so the per-text cap and eviction move to the first-seen path. The byte budget reset also has to change. Instead of clearing the ftiles lists, it should clear only the images, so places already seen keep their record and are rendered again on the next request. The header comment and the return type become a pointer. The existing pixel test should run three passes instead of two, so that it covers the direct draw, the render into the tile, and the copy from the tile, and checks that all three match the painter's pixels.